The simulator's demo leaves Wi-Fi off and unconfigured, and the interface never finds a Wi-Fi client, so the network screens cannot be shown in a realistic state. The demo should start with the client present, Wi-Fi switched on and already joined to a password-protected network from the simulated scan.

Right now the seeder writes the GPIO files, the script stubs and the records, then fills the settings file with a "Wifi" group that is unset: the SSID and password hold the unset mark, and bSet, bPSK and wifi_switch are all 0. Nothing creates "/tmp/wifi/wpa_supplicant". The interface looks for that file to decide whether a Wi-Fi client exists, so the demo never gets that far. I add a seeding step that creates an empty marker under the sim root, creating its directory as needed and reporting an error if the file cannot be written. Both seed() and SimDemoMode::start have to call it, because start seeds the pieces one by one.

I fill the group with "HomeNet" and a password and turn on bSet, bPSK and wifi_switch. "HomeNet" is the first network in the Wi-Fi model's scan reply, so the interface's list matches the settings. The responder answers WIFI_SCAN_REQ from its own separate two-network list, so I switch it to SimWifiModel::scanReply() to keep a single scan source. The model's load() takes on and set to mean already connected, so it also needs to read the stored password and treat the unset mark as empty. I keep the name and password as constants on the seeder so that the model and the tests can refer to the same values. The test should check that the marker exists, that all three flags are 1, that the SSID is "HomeNet", and that the password is at least eight characters long, since a PSK needs that.